When the Basic tab builds its content in turns, the sensing panel, about half the tab's widgets, is made and placed in a single turn. Placing it is also when it takes on the style sheet's look, so that one turn is much heavier than the others and the interface can stall while it runs. The tab should still end up looking and behaving the same, with the work spread so that no single turn does all of it.

Right now `buildContentSlice` does everything at once. It constructs a `SensingWidget` with no parent, inserts it at the front of `panelsRow` and connects its `enableSleep` signal to the slot, then returns true. Constructing the panel and inserting it into the layout (which gives it the style sheet's look) are two separate costs, and both land in the same turn. That is probably the longest turn in the whole build.

I will split the slice into two turns. The first turn makes the widget, wires `enableSleep` and returns false so that the caller comes back. The second turn inserts it into `panelsRow` and returns true. Whether the widget exists yet tells me which turn I am in, so I need no extra state. The risk is the gap between the turns. A parentless widget that is never placed would leak if the tab were torn down first. So I create it with the scrolled page as its parent, where it stays hidden until the layout takes it and goes with the tab either way. `Content` has no handle on that page today, so it needs one, set right after `Content` is made in `buildContent`. Connecting the signal in the first turn is harmless. The early return when `slot` or `content` is missing stays as it is. The comment on `Content` that promises the sensing panel "in a later turn" should move to the slice function and describe both turns there.

A test should check that the first call returns false and leaves the panel made but not yet in the row. It should check that the second call returns true with the panel at index 0 of `panelsRow`. It should also check that destroying the tab between the two calls leaks nothing.